Entering a corporate action (bonus, rights, etc.) with a code such as "sh600030", "600030.SH" or a cut or padded code is not handled reliably. Today the code is reduced quietly rather than checked. Such entries should accept exactly six digits with an optional Shanghai or Shenzhen prefix or suffix. The market should be taken from that tag when no market was picked. Any other input, or a tag that contradicts the chosen market, should be refused with a clear reason, so that it never lands on the wrong holding.

Today enterCorporateAction takes r.market as given and derives the six-digit code with tradeCode(r.code). That leaves two gaps: a market prefix or suffix in the typed text never informs the market, and malformed input is not rejected outright. I want a parser that either yields six digits plus a market (1 Shanghai, 2 Shenzhen, 0 untagged) or nothing. The import side already has parseSecurityCode with an ExchangeTag, so I'll wrap it rather than write another grammar. I'll trim the text first and map Beijing and Other tags to nothing, since the ledger only knows the two markets.

Then the action entry refuses CodeNotWhole when parsing fails. It refuses MarketMismatch when both the tag and r.market are nonzero and differ. Otherwise it uses r.market, falling back to the tag. Tests should cover the accepted forms ("sh600030", "600030.SH", "sh.600030", "SH#600030"), five and seven digits, letters among the digits, a Beijing tag, and a mismatch against a chosen market. Other entry paths that still call tradeCode probably need the same treatment.